A TCanvas draws with the wrong objects once someone calls SaveDC and RestoreDC on its handle, or selects other objects into it directly. The restore puts back the pen, brush and font that were selected at save time. The canvas may have replaced and deleted those objects since then. It still thinks its own objects are selected, so it draws with stale or deleted ones. This happens on bitmap canvases and on controls painting in Paint. The canvas should always draw with its current pen, brush and font, whatever was done to the handle.

Right now TCanvas::RequiredState works out what to select from ReqState minus FState. It trusts its own bookkeeping: once csPenValid, csBrushValid or csFontValid is set, the object is assumed to be in the DC. Suppose a caller does SaveDC, and then changing the brush colour makes the canvas build a new brush, select it and delete the old one. A bare RestoreDC then puts the old, deleted brush back in the DC. FState still says the brush is valid, so FillRect, Rectangle and TextOut run with the restored objects. DrawFocusRect on the raw handle after a restore has the same problem.

On every RequiredState call that has a handle, I want to ask the DC what it really holds for each object the canvas believes is valid. I'll compare GetCurrentObject for OBJ_FONT, OBJ_PEN and OBJ_BRUSH with the handles of FFont, FPen and FBrush. Any mismatch goes into the needed set and gets selected again. I'll put this in a small helper, DeselectedObjects, that only checks ReqState * FState. Another option is to clear FState whenever the DC is restored, but the canvas has no way to see a RestoreDC or a SelectObject that someone else made. Asking the handle is the only check that also covers those. The cost is up to three GetCurrentObject calls per operation, which is cheap.

The GDI layer has a catch. If the DC hands back the handle of a deleted object that it still holds, that pointer may be freed later and its address reused. A new object could then compare equal by accident, and SelectObject of a dead handle would quietly bring it back. So the GDI side needs to change as well. When the held object is deleted, GetCurrentObject and the "old" value from SelectObject should return the DC's first stock object for that kind instead. Those are BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT, the mono bitmap and DEFAULT_PALETTE, the same objects CreateCompatibleDC starts with. SelectObject should also turn away a deleted object by returning nullptr. Then the canvas's comparison never matches a dead object, and code that selects "old" back leaves the DC as it started. The header comment on TCanvas should also say that it selects its objects again in these cases.

For edge cases: bitmaps are only selected, never kept in saved states, and the GDI test runs the same checks on them, only noting the difference in comments. A null FHandle skips the check. A canvas that never called SaveDC should see no change, because its objects still match and nothing extra is selected.

The tests should run the same drawing routine on a pf24bit TBitmap canvas and through a TCustomControl's Paint, and check exact pixels. After a restore, a Rectangle must show the green pen at its edge and the red brush inside. TextOut must draw on the red brush, and brushes set after each restore (blue, lime, fuchsia) must fill with those colours. A GDI-level test per object kind should pin down that a deleted but held object is never handed out, before or after RestoreDC.